The layout of the client area sits in the calc namespace and calc directory. That covers where the readout cells lie, which column edges bound them, which part a press on the face drags, and where the keyboard opens an item's context menu. These are pixel-geometry questions about the drawn window, not the rule's arithmetic, and having them in calc pulls Qt point and rect types into the calculation layer. Move them next to the drawing code. Every caller, including the everyday interaction tests, should reach them there, and behaviour should not change.

Right now the everyday test checks drag handles and cell positions through calc::dragPartAt and calc::cellOf. It includes calc/items.h and relies on those helpers being reachable from the calc side. The helpers answer questions in client-area pixels. They use layout constants such as the face's top and bottom and the base client width, and they depend on the extra width or the client width. That places them with the drawing layout rather than with the item description. Items keeps the rows, columns, scales and Tab order, and layout takes over cellOf, itemAt, columnEdges, dragPartAt and contextMenuPoint. The decade lengths and tick lengths are the one thing that has to go the other way: the graduation tables live in calc, and layout re-exports them with using declarations instead of defining its own copies.

I'm moving the header rather than wrapping the old names with forwarding aliases. Keeping calc::dragPartAt alive would leave the wrong dependency in place. So every caller switches to the layout namespace and includes drawing/layout.h: the menu controller, bar controller, client area, accessibility cell rect, readout panel, and this test. ColumnEdges moves too, so the menu controller's face-gap checks build layout::ColumnEdges. The readout panel still passes calc::ItemColumn, because the column enum stays with the items.

In this test, only the qualified names change and the new include is added. The assertions stay as they are. Presses on the slide and cursor views still map to their part. A readout cell's centre and a point in the name column still return -1. A right-click at the left index cell still focuses item 1. The pure-calc test that walked every cell at several extra widths, and checked that the keyboard's menu point lands in its own cell, loses that coverage in calc. It probably needs to reappear as a layout test so the geometry stays pinned.